The port list hands the window and kalvor-cli one ready-made text per port, with its lines joined by newlines. That text mixes the description, manufacturer, USB identity and the KALVOR_PORTS note. kalvor-cli has to take apart the window's tooltip wording to print one line. The list should report what the system knows about each port, so that each front end can word it in its own way.

Today `list_ports` builds `PortEntry::about` by calling `port_tooltip`. That function joins the description, the "Manufacturer:" line and the "USB vvvv:pppp" identity with its serial number on newlines. It falls back to "The system knows nothing more about this port". A port named only in KALVOR_PORTS gets "Offered through KALVOR_PORTS". `cmd_ports` then swaps the newlines for ", ". So the operations layer owns a tooltip's wording, and the CLI rewrites it afterwards. That is the same mixing I am undoing for the data file failure, which becomes a `DataFileFailure` the front ends word themselves. I will not keep `about` next to new fields, because two sources of truth would drift apart.

So `PortEntry` carries `description`, `manufacturer`, `has_usb_ids` with `vendor_id` and `product_id`, `serial_number` and `from_environment`, each left empty or unset when unknown. `port_tooltip` leaves ops and probably moves to app/port_words.h, taking the entry. kalvor-cli gets its own one-line formatter. That formatter has to keep several cases right: a capital "Serial number" when there are no USB ids and a lower-case one after them, four-digit zero-padded hex, a description that spans several lines flattened to one, and the fallback text. Every line now has a tab before the text. The existing tooltip data table should pass unchanged through an entry, which pins down that the window's wording is the same as before.